Our tests can only run against Xvfb, and Xvfb cannot give us several screens side by side as Xinerama heads. That leaves code such as primary-monitor detection untested on a real multi-head layout. We need a test fixture that starts a nested server with a chosen list of screen sizes, optionally with extensions like RANDR switched off, and shuts it down cleanly.

The test header today has a class that owns an Xvfb process. It keeps a pid_, which is -1 when nothing runs, and the display_ string the server was given. Xvfb cannot set its screens side by side as Xinerama heads, so it cannot produce the Xinerama heads that the primary-monitor choice falls back to when no RandR monitor is marked primary or sits at the origin. Xephyr runs nested on a host display and can be given several screens left to right, so I am adding a second class with the same shape rather than adding options to the Xvfb one. The two servers take different arguments and need a host display, which Xvfb does not.

The constructor takes the host display, the screen sizes as strings such as "1920x1080", and extra arguments such as "-extension RANDR". Copying is deleted so that only one object can own the child process. The implementation still has to be written, and it probably has to skip when no host display is set. Tests should check that the primary monitor is the first head when RandR is disabled.